When an after-fetch-row handler calls Refresh on a dataset while Last is still fetching, the dataset's row list and cursor count can go wrong. The row already in hand came from the old cursor, so it can be taken in twice or out of order. After such a refresh, walking the rows should give each row exactly once, in order. The cursor's row number should equal the buffered row count.

In TDA_BDataset::SysAfterFetchCursorRow the base TDA_Dataset::SysAfterFetchCursorRow runs the handlers first, under the FTakingFetchedRow counter. If that call returns true, AfterFetchCursorRow takes the fetched row into the list. A handler such as the one set with SetAfterFetchRow may call Refresh at that point. Refresh probably opens a new cursor and reads the rows again. The code then still takes in a row that belongs to the cursor it has just left. That row can land a second time, or out of sequence, when the refresh has already listed it. The cursor row count then also includes a row that never reached the list.

My fix is to note FCursorGen before the base call. If the generation has changed by the time the call returns, I skip AfterFetchCursorRow and return false. I also bump FCursorRowNum, because, as I read it, the fetch step takes back the row it counted. That way the new cursor's count stays its own. I prefer detecting the change by cursor generation over trying to dedupe rows by key. Generation is a cheap and exact signal that the row in hand is stale, and it holds whatever the refresh reread. The test on ORGS (a 12-row table, opened with fewer than 6 rows buffered) should refresh on the 1st and on the 5th handler call. It should check four things: the handler ran at least as many times as the call that refreshes, CursorRowNum equals GetBufferRowCount right after Last, WalkKeys returns 1 through 12, and the count ends at 12.